While a sequence play runs, the whole window refuses the user's input, because the play is a running work and the gate refuses input to any window with a work under way. So a step or a click on a tool during a run does nothing, and the close box is only held until the play ends. A play should let the user act between its files: clicks, steps and the close box should work at the play's own pause as if no work ran. Input that arrives while a load or redraw inside the play yields should not be lost. It should wait and be delivered at the play's next pause. A work started from that pause should refuse input again.

Today the gate refuses input by asking BusyOperation::WorkUnderWay for the window or any of its parents. Any guarded operation, including a long "play" that only loops over files, therefore shuts the window to the user for its whole length. A close box is held and delivered when the work ends, through OperationEnded scheduling a flush. That is why the sequence player's steps during a run do nothing today. The root cause is that the gate has one notion, "a work runs", where it needs a finer one: "input is refused right now".

I want an opt-in on the operation. The play declares once that it takes input. It then has a distinct yield, yieldTakingInput, which opens the window for that one round of processEvents. I record, per window, how many operations were running when the open yield began. InputRefused is true when a work is under way and either no open yield is active or more operations run now than at its start. That count rule handles a work started inside the open yield: it re-gates the window for its own length without me tracking it explicitly. A nested yieldTakingInput must not overwrite the recorded count, so only the outermost one inserts and removes the entry. The gate then calls InputRefused instead of WorkUnderWay. Before processing, the open yield flushes the held events immediately, not through a zero-timer, so a held close box or release goes through first.

The other half is keeping clicks from being lost. A nested load's yield under a taking work must not run user input at all. It has to process with ExcludeUserInputEvents, so the input stays queued for the play's open yield rather than reaching the gate and being refused. The destructor must drop the operation from the takers table even when the window is already deleted, so I keep a raw key beside the QPointer. The sequence player test changes too: a step now moves the run, and its idle timer should also wait while a "step" operation runs.

The test should pin down five cases. A click in a nested load's yield is not seen there and does not arrive at the play's yield. A click at the play's own yield reaches the handler. A click inside a work started in that yield is refused. The close box pressed in the nested yield is held, leaves the frame visible, and closes it at the play's yield. The close box pressed at the own yield closes at once. In every case InputRefused is true during the nested load, false at the start of the open yield, and true again after it. The return of yieldTakingInput should match whether the frame is still open.